The scripted GUI window class still handles the editor's input itself. It owns the pointer, key and text-editor parameters, binds them at construction, and implements the mouse, wheel, file-drop and text-editor callbacks in its own input source file. The window has already handed drawing, browsers, cloud and the other procedure families to separate objects, but input is still tangled into it. The window should become a composition root that only delegates input. Script-visible parameter names, the wheel clamping and the settle-and-repaint behaviour after each event must stay exactly as they are.

Today the window declares a dozen float wraps for the pointer and keys: MouseX, MouseY, the three button states, MousePosChange, both wheel axes, and the Shift, Control, Escape and ControlCmd keys. It also holds the TextEditorText string wrap and the TextEditorIsEditing flag. construct() binds the float wraps through a local findOrCreateAndBind helper and the string directly, and the destructor unbinds the text editor string. The overrides mouseMove, mouseDown, mouseUp, mouseWheelMove, filesDropped and setTextEditorState live in a separate input source file. They route through a private mouseEvent that checks whether an alert is open, times the work against the draw pass's mouse counter, writes the values and then lets the script react. The public kMaxWheelDelta of 100 bounds wheel deltas so that a script turning something per notch does bounded work.

This has to move because the rest of the window has already been split into procedure-family objects held by unique_ptr: browsers, cloud and the draw pass. Input is the last large concern still mixed into the class. I am moving the input source file into a cGUIInput class rather than just trimming it. That way the wraps, the binding helper and mouseEvent all live together, and the header stops carrying state the window never reads directly.

The new object needs the store, the script, the performance counter it times against, and a way to trigger the reaction after an event. I am passing that reaction as a callback that calls settle() and then flushRepaint() on the window, so input does not depend on the whole window type. The counter comes from fDrawPass->getMouseCounter(). That only works because fDrawPass is declared before fInput, so it is constructed first. I am placing fInput last among the members for that reason, and the initialiser order must match.

The window's overrides become one-line forwards. The positions passed to mouseDown, mouseUp, mouseWheelMove and filesDropped are not used, so the forwards drop them. Binding splits into bindPointer() and bindTextEditor(), keeping the original order in construct(): pointer and keys first, then the text editor after MainBackground and IdleTimerTick. The destructor calls fInput->unbind() where it used to unbind the text string. findOrCreateAndBind leaves the window's file, so the remaining uses for verboseTrace and IdleTimerTick are written out with findOrCreateFloatObject and bind. kMaxWheelDelta stays on the window as an alias of cGUIInput::kMaxWheelDelta so existing references keep compiling. The clamp in boundedWheelDelta now refers to the input class's constant, and NaN still maps to 0. The key-following code probably moves into a followKeys() method. Its caller in the idle or tick path still needs a look to confirm it now calls through fInput.

Edge cases to keep are the ones the behaviour depends on. Events are ignored while an alert is open. A NaN wheel delta moves nothing. Deltas beyond ±kMaxWheelDelta are clamped. The reaction callback captures this, and that is safe only because fInput is destroyed with the window. I also need to check that nothing else touched the removed members, such as fTextEditorText or fMouseX, by name. The build file must pick up the new source file in place of the old one.

Tests should pin down several things. Each input event still writes the same named store objects with the same values. The wheel is clamped to ±100 and NaN becomes 0. Nothing is written while an alert is open. Every event is followed by a settle and a repaint flush. The TextEditorText binding is released on destruction, and the key parameters track the key states.